The music programs (the player and the WAV renderer) have no way to pick how samples are interpolated when mixing. Users want to choose plain, linear, cubic or sinc from the command line with `--quality`, with sinc as the default. A bad name should be refused with a clear message. This lets people trade sound quality against CPU cost, or get a plain, reproducible mix.

The shared option parser in this file turns valued flags such as `--rate` and `--stereo` into fields of the options struct. Each value is checked and refused through `cmd_refuse` with a message saying what was expected. There is no quality option at all, so the programs always mix the same way. I'll add `--quality` to the `valued` list and to the usage text. I'll map its value with `mp_qualityFromName`, which the settings header provides, and refuse anything negative with "not one of plain, linear, cubic, sinc". That matches how `--rate` is refused.

I leave the default unresolved here. `quality` starts at -1, meaning not given, because each program decides for itself. The renderer's `--float` and `--integer` paths mix plain only. So the renderer, not this parser, has to reject a higher quality given with them and fall back to plain when none is given. The player simply defaults to sinc. Both programs need to copy the value into `mpSettings.quality`, and `mpr_start` has to turn it into the high-quality mixer flag. It would also help to print the mixing mode in `--info`. Tests should cover an unknown name for both programs and `--integer --quality sinc`. They should also check that `--info` reports sinc by default.